Several of the project's own types still carry the legacy "T" prefix: the drawing tool record, the card document, the document prompts interface, its window implementation and the base panel widget. They read like framework classes. I want them renamed to plain names so the newer code follows one consistent naming style and is easier to read.

The palette-tool struct TDrawingTool is declared next to the class registry. Its AddTool, Tool and Tools members, the mTools vector and the object-kinds AddTool template all traffic in it. TCardDocument, TDocumentPrompts and TKBasePanelWidget are forward-declared in the main window header and used throughout its members and constructor. In this file, PaletteTools iterates CardClasses().Tools() by const reference to the old struct name, and BuildMenus grabs a raw TCardDocument pointer for its menu lambdas. I am renaming these to DrawingTool, CardDocument, DocumentPrompts, BasePanelWidget and WindowPrompts. The T-prefixed names the panel types still use, such as TKBusinessCardPanel32, TKGraphicControl and TPositionPanel, are left for another pass to keep this one bounded.

I am not adding aliases for the old names. Every user has to change together: the forward declarations, the static calls CreateFolders and DeveloperMode, SetOrChangeBackgroundArt's parameter, the panel's CreateObject, DrawToolPicture, and the startup test helper PrepareLastCard. A full build is the real check that nothing references a stale name. Behaviour should not change at all, so the existing tests should pass unchanged.